Settings can be changed while a long document is being scanned, because the window keeps responding during the scan. When that happens, the finished word table still counts as the analysis of the current document under the current settings, even though the change only affected the rest of the document. The next List Words or Generate then reuses this mixed table. The result of that scan should still be shown. Any later request should analyse the document again.

Today `RequestTimeChecks` calls `DoFile`, and when the result is 0 it sets `DocumentAnalysed = true` unconditionally. `DoFile` yields to the window while it reads, and a setting or input change there calls `InvalidateAnalysis`, which clears `DocumentAnalysed`. The unconditional assignment after the scan then overwrites that. The table is built partly under the old settings and partly under the new ones, yet it is treated as current. I can't simply skip setting the flag, because `DoIt` reads `!DocumentAnalysed` as a reason to just re-enable the buttons. The user would then get nothing for a scan that did complete.

So I keep two facts apart: whether this request produced a complete table, and whether that table is valid for the current settings. The analyser records that a scan is in progress. `InvalidateAnalysis` notes a change only while the scan is in progress. After a successful scan, `DocumentAnalysed` becomes the negation of that note, and a separate per-request flag, reset at the start of `RequestTimeChecks`, tells `DoIt` to list or generate anyway. The in-progress flag must drop on every exit from `DoFile`, including early returns and exceptions, so I clear it with a small scope guard as well as explicitly after the scan. The change note resets at the start of each scan. A test should change a setting during a scan that takes many event pumps. It should check that the output still appears, and that the next click scans again instead of reusing the table.